Today the settings dialog has no way to choose how text is read and shown. Corpus files, search hits, the corpus settings, the regular expression menus and the concept dictionary all use one encoding that cannot be changed here. Anyone working with Latin-1 or Shift-JIS corpora cannot pick the right one. I want a "Text Encoding" choice on the Others page that is saved at once and takes effect at once in the open search panel, including its "As in Settings" entry and its histories. The note on what Auto does should be visible even when hints are switched off. A stored name the program does not recognise should open as Auto.

The Others page in buildOthersPage already builds its rows by hand. The show-save-dialog checkbox writes its value through change() and m_pages.setBoolean with TWriteWhen::Now. The interface language row sits next in the layout. loadControls fills each control from the settings snapshot. The settings seem to carry a textEncoding string, and TSettingsPages appears to offer kTextEncodings (caption and name pairs), kAutoEncodingHint and textEncodingIndex. Nothing on this page lets the user set that value yet.

I'll add a combo box named ComboBoxTextEncoding and place it before the language row. Each item shows the caption and stores the name as its data, so the ini receives a name such as "Shift_JIS" while the user sees "Shift-JIS". I build the list from kTextEncodings rather than writing it out again here. That keeps it identical to the search panel's list, which uses the same table plus an empty "As in Settings" first entry. The tooltip and What's This text describe what the setting governs and quote kAutoEncodingHint. Because hints can be turned off, the same Auto explanation is also shown in a small word-wrapped label, LabelTextEncodingHint.

On currentIndexChanged the handler returns early while m_loading is set, so filling the controls does not write back. It also returns when the index is below zero. Otherwise it calls m_pages.setString for "TextEncoding" with TWriteWhen::Now. I rely on the search panel's own settingsChanged handler for "TextEncoding" to refresh its first entry, histories, corpus buttons and regex menu, and to drop hidden dialogs. The settings page therefore only writes and does not push anything to the panel. In loadControls I set the index from textEncodingIndex(s.textEncoding). This assumes the lookup maps an unknown stored name to Auto's index; I need to confirm that in TSettingsPages.

A test should start with TextEncoding=Latin-1 and expect the combo to read "Latin-1" and its tooltip to contain the Auto hint. Choosing Shift-JIS should write "Shift_JIS" at once and make the settings report ShiftJIS. The panel's first entry should then read "As in Settings (Shift-JIS)". A Shift-JIS byte history entry should decode to "ファイル". A stored "EBCDIC" should reopen as Auto.